The fuzz replay test only reads each recorded finding back as a database and checks that the outcome is a sound Status. It never writes to one. A damaged database that opens cleanly could still crash, hang or allocate without bound once something is appended and committed. The replay should also exercise that write path on a copy, so regressions there are caught too.

Today each finding is turned into a database (a .patch is laid over its fixture first), then opened, dumped and checked. Each stage's Status goes through expectSound, and every report problem has to be a single line. Nothing writes to that database. A file that opens fine but has a corrupt tail or a bad index could still trip up the append or commit code, and the suite would never see it. I only want to write when out.open is ok. A database that fails to open has nothing to append to, and the read side already judges that failure.

I'll keep the write step in a helper, appendCopy, in its own header next to patches.h and read_whole.h. It takes VELMORANT_TEST_DATA and the finding's bytes, and probably works on a scratch copy so neither the fixtures nor the bytes being replayed change. It returns the Status of each stage: open for writing, append, commit, then a check afterwards. Each goes to expectSound with a label naming the stage, so a failure points at where it broke. The header comment needs updating to say that findings are now also written to in a copy.